All of the plugin's UI headers sit in one flat ui/ folder, and the engine headers sit in one flat engine/ folder. This makes the code hard to navigate as it grows. The headers should be grouped into subfolders by area: picker, editor, pattern, import, progression, sidebar, look, controls, suggestions and toolbar under ui, and processor, playback and support under engine. Every include must still resolve so the plugin, tests and gallery build as before.

This header is probably the editor's. It pulls in the processor and about a dozen UI components by flat paths such as "ui/ToolbarComponent.h" and "engine/PluginProcessor.h". Once the files move into subfolders by area, those paths stop resolving. The fix is to point each include at its new home. The toolbar goes to ui/toolbar. The look-and-feel and theme go to ui/look. Splitter and the toast go to ui/controls. HostMidiCapture and PatternWorkflow go to ui/pattern. EditorLayout and TourOverlay go to ui/editor. The processor goes to engine/processor.

I am keeping the include root the same and writing full subfolder paths. I am not adding every subfolder to the include search path, because bare names would hide which area a file belongs to and could clash between areas. Nothing changes in behaviour, so the real check is that everything compiles. Every translation unit has to be updated in the same pass: sources, the gallery, and the tests. That includes test support moving to engine/support, and MidiFixtures now being reached as support/MidiFixtures.h, which probably also needs the build's include paths and source lists checked. A full build of plugin, tests and gallery with no stale flat paths left is what needs to pass.